When a service is probed, each descriptor that fails to download or is refused (another version, elements nested too deep, and so on) leaves only a warning in the log, and the service simply ends up with fewer projects. The pages have no way to tell the user why. The service's information should keep the reason the first failing descriptor gave nothing: the kind of problem plus a detail such as the URL, the version found or the element name. Services whose descriptors all read should carry no problem, so users learn why a project is missing.

Today `probeService` fetches the descriptors listed in the service's table, which holds '|'-separated URLs. It reads at most sixteen of them and adds every project it can read to the `ServiceInfo`. When one fails, the only trace is a log warning. The neighbouring test checks for lines such as "larger than 1048576 bytes" and "wrong version: 2.0". A profile page that wants to say why a service shows no project would have to scrape the log, which is not workable.

I want the loader's structured problem, its kind and its detail, carried onto the `ServiceInfo` so it can be read as `descriptorProblem()`. Only the first descriptor that gave nothing is kept, in the order the table lists them. I choose "first" over "last" or "all" so the result is stable and easy to reason about, and a single reason is what a page has room to show. A descriptor that reads must not clear a problem recorded earlier. A later failure must not overwrite it. A service whose descriptors all read keeps `PROBLEM_NONE` with an empty detail.

The test is data-driven and serves three files from a temporary folder. `plant.xml` is a good descriptor. `broken.xml` declares version 2.0. `deep.xml` nests `<a>` seventeen levels. There is also a path that does not exist. The cases pin down the following. With only the good file, there is no problem. With good, broken and deep in that order, the problem is the wrong version with "2.0", so the first failure wins over the later too-deep one. Deep alone gives the depth problem, naming "a". Missing followed by broken reports the download failure with the path. I compare the detail with `endsWith`, because a download failure probably carries the full URL, whose host and port vary from run to run. I also check that the good project is still collected whenever `plant.xml` is listed, so recording a problem never costs the projects that did read.

Beyond this test, the probe has to take the problem from the descriptor reader and from the download step, not only from the log. `ServiceInfo` needs somewhere to hold it, and the pages still need a look so they turn the kind and detail into text for the user.